The updater has no way through the platform backend to fetch files over HTTPS, find the running program's file or the temporary folder, or start an installer. Its blocking work also cannot be steered by a backend. The simulation harness therefore cannot run the updater deterministically on virtual time. We want these operations to go through the backend, with working real defaults that a simulated backend can replace.

Today the backend interface ends at toasts and the default handler. run_blocking_and_wait starts a thread on backend() and waits on a promise, so the simulator can't see that the caller is idle while a pool thread sleeps on virtual time, and the harness may never settle. I am adding virtual members to Backend for run_blocking, http_get, current_exe, temp_dir and launch_installer. Each gets a default so that existing backends keep compiling and only the simulator overrides what differs. I make them virtual with defaults, not pure, because a pure member would force every backend to implement all five at once. The default run_blocking keeps the old promise logic, and run_blocking_and_wait forwards to it. http_get defaults to platform_http_get, which is why the header pulls in platform/http.h. current_exe reads /proc/self/exe, and temp_dir uses the standard library.

launch_installer is the subtle one. Its contract mirrors ShellExecuteW's return value exactly: above 32 means the installer started, and values such as 0, 2 and 31 are error codes. The updater can then handle every desktop the same way. The default answers 31 because nothing is started. Tests should pin that the simulator records http_get and launch_installer calls, that only loopback requests go out, that a time-limited request to any other host fails after its limit on virtual time, and that shutdown during run_blocking restores the active count.